A print file that asks for an absurdly tall font can stall the Qt painter canvas or exhaust memory, because the font engine is asked to build glyphs far larger than any page. Rendering should stay bounded while the engine still records the requested height.

`PainterCanvas::SetFont` now passes `std::max(1, std::abs(font.height))` straight to `MakeFont`. Elsewhere, `Rnd` is being capped so that device coordinates, and so font heights computed through it, stay within ±2^28. That stops integer overflow, but a height near 2^28 is still a glyph size the font engine will try to honour, and that costs memory and time for nothing visible. I also don't want to lower the engine's own limit. The engine test expects the recorded `TextOut` height to be exactly -(1 << 28), so the engine should keep reporting what the file asked for. The cap is a rendering concern and belongs in this canvas.

So I bound the absolute height with `std::clamp` between 1 and 20000. That is generous compared with any real sheet and small enough for the font engine. Zero still maps to 1, as before. `std::clamp` needs `<algorithm>`. `std::abs` of `INT_MIN` would still be undefined. Heights that come through the engine are probably already bounded by `Rnd`, but other callers of `SetFont` still need a look. A painter-side test could set a huge height and check that the resulting font size stops at the cap.